A disk item seen through a SIM that the last pass did not read still shows data from an older pass. It should read blank, like every other FRU seen through that SIM. Other fields should read "NA" when the pass did not read them whole, so stale or partial values are never shown as current.

Today getFruStatusDefault reports STATUS_UNINSTALLED when the SIM index is invalid or simUnreadable(jbod->sim[sim]) holds. That reaches the items that go through the status, but the field getters need the same answer without a status round trip. The disk getter shownDisk is the clearest case. It only checks for a record, a disabled disk and whether the disk's sight has data, so a SIM the last pass did not find can still serve its kept block. I want one named predicate, simStatusRead(jbod, sim), declared in the header beside the other defaults and used both here and in the field code. Copying the two-part condition into each getter would let the copies drift apart. I am only pulling the condition out, so getFruStatusDefault's behaviour stays the same.

The field side also needs the per-record read bits: readWhole for disks and textsRead for page texts. An empty slot that the SIM reports keeps its own record and an empty serial. Tests should pin down that a pulled SIM gives a blank disk, while partly read values give "NA".